Two test files for the layer-filling code each carry their own copy of the same helpers. One builds an item stack in the order items are taken. The other, `expectLayer` with a `Spot` record, checks a layer's placed items and their positions. The copies can drift apart, and each new test file would need a third. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines `takenInOrder`, which reverses a vector into an `ItemStack` so the first item given ends up on top. It also defines `Spot` and `expectLayer`. `expectLayer` asserts that the layer holds exactly as many items as expected. Then, inside a `SCOPED_TRACE` per index, it compares each placed item's identity and its x, y and z with `EXPECT_EQ`. Another test file, the one that builds layers through `layersOf`, has character-for-character the same three definitions. I'll pull them into a shared test header, `layer_expectations.h`, include it in both files, and delete the local copies. I'm keeping `boxOf`, `regionOf`, `placedAt` and `fillerFor` here, since they are specific to this file.

The moved code has to behave exactly as it does now. That means the same comment on which item lands on top, the `ASSERT_EQ` on size before the per-item loop, and the exact equality on coordinates. Because these are definitions in a header, they probably need `inline` or an unnamed namespace so that two test files in one binary don't clash at link time. I still need to check how the test targets are linked. The header must pull in gtest and the layer and item model headers itself. The existing tests are the check: they should compile and pass unchanged against the shared helpers.